The command-line tool can browse, search files and serve, but it cannot find members, show a member's profile, or send an instant message. Those things are only possible from the GUI today. I want `users` (by nickname, e-mail or first and last name, with "*" as a wildcard), `info USERID` and `msg USERID TEXT` (with "-" reading the text from standard input) so scripts can reach people.

There is a second problem. `serve` prints received messages raw, so a message containing a newline or tab breaks the one-line-per-event output that scripts parse. Fix that as well.

Right now the dispatcher in run() tries four command areas in order: accounts, catalog, transfers and search. It stops at the first area that claims the command. The usage text lists no commands for people or messages. In serve, the messageReceived handler formats "Message from %1 (%2): %3" with the nickname and text inserted verbatim. Any CR, LF or tab in the text therefore splits one event across several output lines, or makes fields ambiguous.

The new commands belong in their own areas, probably in separate cli_people and cli_messages files, following the existing pattern. I will declare runPeopleCommand and runMessageCommand in the shared header and append them to the dispatch list. Order matters because the account area must see "get" first. New names such as users, info and msg do not collide with anything earlier, so appending them at the end is fine.

The users, info and msg commands only talk to the service and need no peer sockets. locateUser already signs on, asks one thing and signs off. Repeating that by hand in three commands invites a forgotten SignOff on an early return. So I will add a small RAII ServiceClient. It owns a HeadlessSession, a TIdleQueue and an OnlineSession built on the headless agent and the idle queue. start() sets the active profile and calls signOn with kInfoPort and kFileServerPort, printing OnlineSession::kUnableText on failure. The destructor calls SignOff. Member order matters: m_headless and m_idle are declared before m_session, so they outlive it, and the session's teardown can still use them. Copying is deleted. A headless() accessor lets the commands reach the agent.

For output I want one shared escaper, escapedLine. It turns a backslash into \\, and tab, CR and LF into \t, \r and \n. Other C0 controls and DEL become \xHH, with the value as hex padded to two digits. Other_Control, Separator_Line and Separator_Paragraph become \uHHHH, because U+2028 and U+2029 can also break lines in some consumers. Everything else passes through unchanged. Escaping the backslash itself keeps the result reversible.

The serve handler will call a receivedMessageLine helper instead of formatting inline. Per its contract, it also escapes a blank in the nickname as \x20, so the "NICK (ID)" part stays parseable. That helper lives elsewhere, but it depends on escapedLine. The usage text for serve needs to state the format and the escaping, and the new commands need entries. I will keep the usage description in agreement with what escapedLine actually does.

Tests should cover:
- escapedLine on a backslash, on each of \t, \r and \n, on another control character such as 0x01, on 0x7f, on U+2028, and on ordinary non-ASCII text that must stay unchanged.
- A message containing a newline must produce a single serve line.
- A nickname containing a space must show \x20.
- Dispatch must reach users, info and msg, while "get GROUP/NAME" still goes to the account area.
- A failed sign-on in any ServiceClient-based command must print the unable text and exit 1.